The pulse frame in each channel window cannot be used properly with a screen reader, and it is unclear to sighted users too. Its two lists of ON and OFF durations have no visible headings or spoken names, so nobody can tell which list is which or whether the values are seconds or minutes. The start and stop buttons and the read-only minute counters also carry no accessible names. Every control in the frame should announce what it is, and the lists should be labelled on screen and reachable by keyboard mnemonic.

PulseFrame puts m_onList and m_offList side by side in row 0 of a QGridLayout. The start and stop buttons follow, and when the frame works in minutes it also adds the read-only PSTART-style counters made by the counter lambda. The lists have no captions. The buttons have no accessible names. The counters only carry a tooltip such as "Minutes ON", which assistive tools do not reliably read out as a name. The other windows are being given names through the shared ui/naming helpers, so this frame should follow the same pattern.

I'll name each list after its phase and unit, taking the unit from the `seconds` flag so the spoken name matches what the list holds. The buttons get "Pulse on" and "Pulse off". Each counter reuses its tooltip text through ui::nameDisplay, so the spoken name and the hint stay the same. I could rely on accessible names alone, but a visible QLabel with setBuddy on its list also helps sighted users. So I'll add "ON for" and "OFF for" headings in a new row 0, move the lists to row 1, and start the rest at row 2 instead of 1. A small lambda builds each heading so the buddy link cannot be forgotten. QLabel has to be included.

A test should check, for both seconds and minutes frames, that each list has a buddy label and the right unit in its accessible name. It should also check that the buttons are named and that the counters exist and are named only when the frame works in minutes. The layout shift needs a look so nothing else in the frame assumes fixed row numbers.